Moving a file fails outright on file systems that don't support a rename that refuses to replace. Examples are FAT under FUSE and exFAT. The move should still work there without replacing anything already at the target. It should only fall back to copying when the two paths are on different devices.

Today MoveFile calls renameat2 with RENAME_NOREPLACE. If that succeeds it returns 0. If errno is anything other than EXDEV it returns -1, and on EXDEV it copies across with CopyAcross. On a file system that rejects the flag, with EINVAL, ENOSYS or EOPNOTSUPP, the move just fails. The hidden-file sweep and scan code already needs the same no-replace rename with fallbacks: a link and unlink, or a rename over a placeholder of the agent's own. That logic is being gathered behind a shared RenameWithoutReplacing in unreplacing_rename.h, which returns an errno value instead of setting errno. I will call that helper here rather than grow a second private fallback chain.

The helper returns an error code, so MoveFile has to put it back into errno before returning -1. That keeps its callers' contract intact. EXDEV must still lead to CopyAcross. Tests should cover three things. An existing target is never replaced and the move reports EEXIST. A cross-device move still copies. On a file system without RENAME_NOREPLACE the move succeeds.